After one mode set moves a register field away from its default, a later mode set whose shadow holds the default again never writes that register back. The chip keeps its registers across mode sets, so it ends up running a mix of the old and the new mode. One example is a 1920-wide mode after a 1280 one, where the chip runs at 1792. The flush should restore such registers.

Right now FlushShadowRegisters writes a register on pages 0, 1, 3 and 4 only when its ShadowRegisters byte differs from DefaultRegisterImage, and it always skips the control register. That assumes the chip returns to its defaults between flushes, but it keeps what earlier flushes wrote. I could write every register on every flush, but that floods the bus, and it would break tests that count writes or that expect panel-only mode sets to leave the scaler alone. Instead I keep a record of what the flushes have written, seeded from DefaultRegisterImage on first use. A register gets written when its value differs from the default or from the recorded value, and the record is updated on each write. That restores a returned-to-default field once, and after that it stays quiet.

The existing test that expects no write for a field back at its default must be inverted. It should expect the page select, the four bytes 0x5A–0x5D, and the other page selects, then confirm that a further flush writes only the four selects. The disabled full-width scenario test can be enabled. The panel-only test now has to allow scaler writes that carry default values.